Stress runs cannot be stopped cleanly. When I press Ctrl-C during a long stress session, the tool keeps starting further repetitions and moves on to the remaining checks. An interrupt should stop new runs promptly and still report the results gathered up to that point.

RunStress runs a check `repetitions` times in a plain loop. Each pass calls runCmd and records the duration and whether it passed. ExecuteStress walks every project and every check from checksForProject, calling RunStress for each. Neither loop looks at whether the user asked to stop, so an interrupt during one command is followed by the next run starting. I'd rather not use exceptions or a callback, because a flag lets partial results flow back through the existing return values. So I'm asking the process layer whether an interrupt has arrived, using proc::interrupted from base/process.h, which probably has to be added or confirmed there.

I check the flag at the top of each repetition and before each check. After a break, sr.Runs still holds the requested `repetitions`, not the number actually executed. Reporting code that divides by Runs or assumes Durations has Runs entries needs a look. A test should set the interrupt flag partway through and assert that RunStress stops adding durations. It should also assert that ExecuteStress returns only the checks it started.